Each test class repeats the same temporary-environment setup. It creates a temporary directory, points the application log at a file inside it, picks a settings path, and flushes the log at the end. The copies have started to differ in small ways. The MCP server test should use one shared test-environment helper, the same one the other suites use, so every suite prepares and tears down its environment the same way.

Right now TestMCPServer keeps its own QTemporaryDir along with mutable m_logPath and m_settingsPath members. initTestCase checks that the directory is valid, builds "app.log" and "settings.ini" paths under it, and calls veltrix::setLogFilePath. cleanupTestCase only calls veltrix::flushLog. The network, SSAP client, MCP tools and MCP bridge tests carry almost the same block. They are all moving to a shared TestEnv that hands out logFile(), settingsFile() and similar paths, and this file should follow. So I drop both slots and the QTemporaryDir include and hold a TestEnv member instead. I make the two paths const members initialised from m_env. They are declared after m_env, so the initialisation order is correct.

The risk is that TestEnv now has to do what the removed slots did: check the directory, redirect the log, and flush on teardown. The MCP tools test no longer calls flushLog before resetting its environment, which suggests the destructor flushes, but I still need to confirm that. The rest of this file keeps using m_logPath and m_settingsPath unchanged. There is no new behaviour to test. The existing MCP server tests should simply pass as before.